In the address bar's drop-down, drives show only their raw mount point instead of the name Explorer-style views use, like "Data (/mnt/c)". Also, when the current folder sits on a volume that the drives list does not include, it does not appear in the list at all. It should be placed under the drive that holds it. Both issues make the address bar disagree with the rest of the window.

Right now `AddressEntries` takes only a desktop path and the mount points, and uses each mount point as both the text and the path of its Drive entry. `Sync` only looks for a Drive whose path equals the given `mountPoint`. If there is no such drive, it returns without inserting a Folder entry or moving the selection. A folder on a mount that the drives view leaves out, such as /mnt/c/deep or /elsewhere, therefore never shows up. My plan is to give the constructor an optional list of display names that runs parallel to the mount points, falling back to the mount point when no name is given. In `Sync`, an exact mount match still wins. If there is none, I pick the drive whose path is the longest prefix of the mount point at a '/' boundary, with "/" holding everything. Matching at a path boundary rather than a plain string prefix keeps /mnt/cd from being treated as inside /mnt/c. Where nothing holds the path, the selection should stay where it is.

The tests should pin down several cases. /elsewhere/x should land under "/" at index 3, as a Folder. /mnt/c/deep/x should go under /mnt/c at index 4, so the entry count reaches 6. A drive's text should be its display name while its path stays the mount point. With only /mnt/c listed, a path outside it should leave an earlier `Select(2)` and the entry count unchanged. The drive names themselves probably come from the same labelling that `RootDisplayName` uses, so the caller may still need to be wired to pass them in.